Credentials in the host can reach the log, because the start document's "ipHost" is logged as it stands. A very large message from the proxy is printed and logged in full. Text that is not UTF-8 in the start document makes every websocket link fail with no clear report. Mask credentials everywhere they are shown, shorten long outside messages for output, and reject non-UTF-8 start documents up front.

Today the only credential masking is inside ASRAli::UrlForLog. It finds the authority after "://", and if the authority holds an "@" it replaces everything in the authority before the last "@" with "***". StartDocumentForLog strips "author" but logs "ipHost" untouched, so a "user:password@host:port" there goes straight to the log. I want one shared helper in this header that takes either a bare host or a URL. ASRAli::UrlForLog then just calls it, and StartDocumentForLog uses it on "ipHost". Putting it next to the other text helpers (LogText, NativePath, SurvivesGbk) keeps the logic in one place instead of in two copies that could drift apart.

Two more helpers belong beside it. One cuts a long outside message down to its first `keep` bytes, default 300, and appends its length. It must never split a UTF-8 sequence. The other is a strict UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF, because a websocket text frame must be valid UTF-8. StartParam::Parse will use the check on every member name and string so a bad "author" is caught early. That error must name "the credentials", not quote the text. Tests should pin down: a masked host with no scheme, a 200011-byte message that shows as "(200011 bytes)" on short output lines, and a GBK "author" value.